When umbrafield-lab is started where no window can be shown, its one-line refusal should tell users how to get the lab's own picture without a display. Today the shared message always points to umbrafield-shot and the demo's picture, which is wrong for the lab. The lab should name its own headless path: umbrafield-lab --out FILE.png. The no-display test should also cover the lab alongside the demo and the buttons program.

Today OpenDisplay takes only the program name. When PlatformOpenDisplay fails it prints "<program>: no window can be shown: <reason>; umbrafield-shot draws the demo's picture to a PNG file without a display". That closing advice is hard-coded, so any windowed program that calls it gives the same hint. This is fine for umbrafield and lumicore-buttons. It is misleading for umbrafield-lab, whose picture comes from its own --out option. I'll give OpenDisplay an `instead` argument that defaults to the existing shot sentence. That way current callers stay unchanged, and the lab can pass its own sentence from the lab side. I prefer this to a branch on the program name inside OpenDisplay, which would tie the shared code to each tool.

In the test WindowedProgramsSaySoInOneLine, each program entry gets an `instead` string. The expected stderr is then built as name, ": no window can be shown: ", reason, "; ", instead, newline. I'll add umbrafield-lab (LAB_BIN) to the list. It runs through the same environments as the other programs, including the nonexistent SDL_VIDEODRIVER case. For each run the test should pin exit status 1 (not 124, which means a hang), the exact one-line stderr, empty stdout, and an empty temp folder. LAB_BIN probably needs defining in the build, and that still needs a look.